The worker client runs one job at a time, and every new submission supersedes all earlier ones. Older jobs are dropped or cancelled, and only the newest result is ever delivered. That suits a preview repaint. It does not suit painting a stroke in pieces, where every piece has to run in order and each result has to reach the caller. A second user, the scratchpad, also keeps its own random generator and stroke counter state inside the worker. It must not have the preview process's state handed over and taken back. Callers need both modes on the same client.

Today Submit gives the job its id, sets want_ to that id, clears ready_, and stores the request in a single optional pending_. If a job is running, Submit writes want_ into the shared atomic so the worker sees it is unwanted and arms the kCancelGrace timer. Otherwise it sends the job at once. Busy compares want_ against delivered_, and Poll hands out the single ready_ and records delivered_. The whole design assumes that one slot for pending work and one for results is enough, because only the newest job matters. A stroke cut into pieces breaks that assumption: each submission would wipe out the previous piece.

I want a submission mode chosen by the caller. Superseding stays the default, so existing callers keep their behaviour. Queueing appends behind whatever is already waiting. The single slots become deques, so pending_ holds queued requests in order and ready_ holds results in order, and Poll pops the front one. I will replace want_ and delivered_ with one threshold, wantFrom_: any job with an id below it is superseded. It fits the worker side naturally, since the shared atomic already tells the running job whether it is still wanted. Storing the threshold there means a queued job, whose id is at or above it, is left alone. Superseding becomes one private routine, Supersede(from). It sets the threshold, clears pending_ and ready_, and cancels the running job only if its id is below the threshold. CancelAll reuses it with a fresh id that no job has. StartWorker stores wantFrom_ in place of want_.

Busy now has to be derived. It is true while anything is pending, while the running job is still wanted, or while a result is waiting to be delivered. A running job that has been superseded but not yet finished must not count, which matches the old behaviour after CancelAll. SendNext loops over the front of the deque, and RunHere still handles the fallback cases.

For the scratchpad I add a switch so jobs do not take pavo::RandomState and pavo::strokeCounter when sent. The matching restore when a result comes back also has to check the switch. I still need to look at where results are taken back to confirm that. I also need to check the result-reading path: a finished job whose id is below wantFrom_ should be dropped, and the rest appended to ready_ in order. I still need to confirm it no longer refers to want_.

Tests should pin down several behaviours. Queued submissions all deliver their results in submission order. A supersede submission after queued ones drops the queued ones and their undelivered results, and cancels the running one if it is older. A queued submission while a job runs does not cancel that job. CancelAll leaves Busy false and delivers nothing. With state sharing off, the process's random state and stroke counter are untouched.